The parameter of SetupListColumns is called "spec", which says little about what it holds: a CP932 string of "caption:width" column tokens. The name should say "columns" in the declaration, its comment, the definition and the tests, so readers see what is passed.

Today SetupListColumns takes a std::string named spec. It copies it into rest and cuts it into space-separated tokens, each split on ":" into a caption and a width. The header comment calls the argument spec too. Naming it columns matches what the header comment already describes, "the columns of spec". I am only renaming: the parsing, the default width of 100 for a non-numeric width and the CP932 note all stay as they are. A loosely related test comment about "T1" in the catalogue window test is also unclear, so I reword it to name the transfer item.

In the ListColumns test, the Case struct holds the input string and the expected Columns. The expected field is already named columns. If I rename the input field to columns as well, the two members collide. So before I settle on names, that struct needs a look: one of the two fields must keep a distinct name for the test to build. The test should still check every case, including the empty string giving no columns, against ColumnsOf(view).